The command table that maps each page command to where it runs and how its arguments are decoded has grown to about forty hand-written entries. Each entry repeats the same steps: read each argument, stop at the first bad one, capture the values, call the work, turn an error into a failure, and write the value as text, JSON or null. Adding or auditing a command means reading a screen of near-identical code, and a slip in one entry is easy to miss. Each row should state only its name, where it runs, its work, its argument keys and how its answer is written. What every command does and answers must stay the same.

Today every row of `command_table` is a `CommandRow` with a name, a `Runs` value and an inline lambda that takes `Args` and returns `Result<Job>`. The lambda reads arguments in a fixed order through `a.text`, `a.boolean`, `a.count`, `a.optional_text` or, for `save_config_fields`, `a.value` followed by `config_fields_input_from_json`. It returns `fail` on the first bad argument, moves the values into a `Job`, and inside the job calls the command. It then unwraps a `Result` or passes the value on, and answers with `reply_text`, `reply_json(to_json(...))`, `reply_json(OJson(...))`, `reply_null`, a custom writer, or the command's own `Reply` for the three task commands. Only the function, the keys and the answer shape differ from row to row.

I want each row to be one line. I'll pass the work function, an answer writer and a list of argument readers as template arguments, and have one generic `decode` build the job. For the keys to be template arguments they need a structural literal type that holds the characters, so each reader is a small type whose static `read` returns the same `Result` the `Args` accessor already returns. The form-fields reader keeps its own error wrapping through `a.error("fields", ...)`. The answer writers are constexpr lambdas. A helper checks whether the work returned a `Result`. If it did, the helper fails with its error, calls the writer with no argument for a void value, or calls it with the unwrapped value otherwise. A value that is not a `Result` goes straight to the writer, and a pass-through writer hands a `Reply` on unchanged. I'm choosing this over a shared runtime helper taking `std::function`s because the work and the answer then stay visible in the row and resolve at compile time.

Order matters. The old code stopped at the first failing argument, so the error named the first bad key in row order. I'll read all arguments inside a braced tuple initialiser, which guarantees left-to-right evaluation, and then report the first failure in that order. Later readers now run even after an earlier one has failed. That only changes observable behaviour if a reader has side effects, and `Args` accessors probably have none.

Some rows need checking. `get_sender_status`, `get_recent_logs` and `get_recent_threats` used to pass the whole return value of the work to `sender_status_to_json`, `recent_logs_answer` or `recent_threats_answer`. If any of those works returns a `Result`, the generic answer would now unwrap it first and change how errors are reported. So I need to confirm those writers take the values these works actually produce, probably plain values. The save commands' void results must still answer null.

Nothing outside this file should have to change for the table itself. `CommandRow`, `Runs`, `Job` and the reply helpers keep their shapes. Every row keeps its name and its place (inline, pool or task), and I'll keep the row order too. I'll mark the table off from the formatter so each row stays on one line.

Tests should check a few things. Argument errors still name the key and the command, for example a boolean given where `password` wants a string in `check_config_password`. When two arguments are bad, the first in row order is the one reported. A count argument still decodes and reaches the work, so `get_recent_logs` with a valid count answers a list. The void and text answers of the save, service and quarantine rows are also worth a pass.